The header with the Executed struct and the Register class has trailing comments that are not aligned the way the project's formatter wants. Across the module, layout also drifts from what the formatter produces. Make the code match the formatter so format checks pass and later changes carry no whitespace noise.

In the Executed struct, the trailing comments on receipt, keys and till are padded to a column wider than the formatter puts them. In the Register class, the comment on seen_ does not line up with the one on boundTo_ just below it. Nothing about behaviour is wrong. Only whitespace differs from the formatter's output, so a format check probably flags these lines. In the reset implementation, the Till construction is wrapped differently from how the formatter would wrap it, so I will reflow that call as well.

I want to rerun the formatter rather than nudge spaces by hand, so the alignment matches exactly what the tool produces and stays stable. I have to be careful that no tokens change. Members, defaults and comment text should all stay the same. No test can pin this down beyond a clean format check and an unchanged build, because the runtime behaviour is identical.